When files are dragged over the main window, the drag shows only the shell's bare copy/none cursor, with no drag image and no words saying what dropping will do. Drags should show the source's image with a short description that follows the held keys.

Today the file drop target only works out an effect from the allowed effects and the keys. DragLeave does nothing, and nothing is ever written back to the dragged data object. I want the target to give the shell's drag-image manager the enter, over and leave calls, and to set a drop description on the source's data object. The words come from a callback keyed on the held keys. SetData runs only when those words change, so the image does not flicker and a source that refused once is not asked again for the same words. On leave or drop the description is cleared again, because the same data object may then be dragged over other windows. The helper can be missing on some systems, and then drags must behave as before.

To test this, the test data object has to accept SetData for the drop-description clipboard format instead of returning E_NOTIMPL. It should record the image type and the message with the %1 insert filled in, release the medium when asked, and keep refusing every other format. A test can then pin down the order of descriptions across key changes and the final clearing entry with the invalid image type.